Several test helpers and the RQ7 initialize tests each carry their own copy of ErrorOf. The copies disagree: some return a QString and give an empty string when nothing is thrown, and one returns a std::string and gives "<no error>". There should be a single shared definition so every test reads caught errors the same way.

The RQ7 test file defines its own file-local ErrorOf. It takes a std::function, catches EOwned and returns e.message() as a QString, or an empty QString when nothing throws. The service bench, calibration bench and link helpers each declare their own variant inside vrx::test. They differ in return type and in what they return when no error is raised. If more than one of these headers ends up in one translation unit, the overloads can clash. A test's expectations also depend on which copy it happens to include.

I will delete the local copy and use test::ErrorOf from the shared support header, alongside the existing using-declaration for HexOf. The other helpers will include that header too. The shared version probably returns std::string and "<no error>", judging by how the pressure, temperature and service-panel tests compare against it. So every ErrorOf assertion in this file still needs a look. Comparisons against QString literals, or against an empty result, may need rewriting, and the tests should keep pinning the exact error text.